The engine binary handles only play, snapshot and export. Asking it to verify fails as an unknown command, so krvtool's verify cannot run through the engine. It should accept verify like the other three, and its usage message should list it.

The engine's main looks the first argument up in the kEngineCommands table through runCommand. A non-negative code means a command matched, and that code is returned. Otherwise main reports either a usage hint, when argc is below 2, or "unknown command" followed by the argument, and returns kExitUsage. The table has play, snapshot and export, so verify goes down the unknown-command path. The shared header already declares runPlay, runSnapshot, runExport and runKey. I am declaring runVerify there with the same span signature, so it slots into the table like the others.

I add a table entry instead of a special case in main, because dispatch here runs entirely off the table. The hint text lists the engine's commands by hand, so I update it to name verify too. runKey stays out of the engine table on purpose. runVerify's definition still needs writing or checking elsewhere. A test should check that "verify" reaches runVerify and is not reported as unknown, that an unrecognised name still gives kExitUsage, and that the no-argument hint mentions verify.